A tag named "PRE" that is read and then written back out does not come back as the same token. Writing its start tag opens a clear section, so everything after it is parsed differently. The name check should treat "PRE" as not round-tripping, the same way it already treats names that start with "?", "!" or "/", names ending in "/", and names holding quotes.

Today plainName returns true for a null name. For any other name it returns true when the name is non-empty, does not start with '?', '!' or '/', does not end in '/', and has no quote character. "PRE" passes all of these. But emitting a start tag with that name opens a clear section, so the text that follows is no longer read as markup, and the round trip breaks. The fix that fits the function as written is to add one more condition: the whole name must not equal "PRE". The comment above it should also list this case with its reason.

The comparison is exact and case-sensitive. "pre" or "PREX" still count as plain. Whether the reader matches the clear-section opener case-insensitively, or also for end tags, is something I still need to check. A test should pin down that "PRE" counts as not plain and that neighbouring names such as "PREX" stay plain.